When a box has no ground or fluid beneath it, the fluid query leaves the level outputs untouched. The box then sees a fluid level of 0.0 and gets buoyancy and drag where there is no fluid. Such a box should get no fluid force at all.

In addBoxFluidForce I initialise Lmin and Lmax to 0.0 before calling fluid->getMinMaxLevel(lo, hi, ...). That call can leave its outputs as they are when no ground exists under the box's bounds. In that case the code after it treats a level of 0.0 as the real fluid surface. Any box whose bounds reach below zero is then counted as submerged and picks up buoyancy and face drag from fluid that is not there. The fix I want is to seed both values with -DBL_MAX, so a missing ground reads as a surface at the lowest finite double and the box counts as out of fluid. That needs <cfloat>.

I prefer this to adding a separate "found" flag because getMinMaxLevel gives no such signal here. Seeding the outputs also keeps the change local. I should check that the later math cannot overflow or produce NaN when it takes differences like level minus lo with -DBL_MAX, and that an early-out on Lmax below the box's lower bound catches it first. A test should place a box over an area with no ground and assert that the function adds no force.